The status codes that the record layer returns are split: callers check "end of file", "key not found" and similar codes in a separate `status` namespace, while the operation codes live under `recman`. All callers should check against the record manager's own codes, so there is one authoritative set that cannot drift.

Right now `ReadBack` steps through every record and then requires that the loop stopped on `status::kEndOfFile`. If the table can export, it runs `ExportFirst`/`ExportNext` and makes the same check. The loops stop on any nonzero code, so these checks are what separates a clean end from a real failure. If the `status` constant ever held a different number from what the record manager actually returns at end of file, every read-back would fail, or a real error would pass. I could keep `status` as an alias, but two names for one value is exactly how they drift apart. Pointing the checks straight at `recman::kEndOfFile` ties them to the source of the code.

The same switch is needed wherever `status::` appears. That includes the export command, the customer and contract tables, the table copy and `ForEachRecord`, which should answer an unknown table with `recman::kFileNotFound`. The tests that expect `kEndOfFile` or `kKeyNotFound` need it too, and I should probably search for any other use I have missed. A test should pin down that a full walk and a full export both end exactly on the record manager's end-of-file code.